Placing a gate with a click in the worksheet is unreliable. When the snapped gate does not sit under the pointer, as with a click just above a port that snaps down or a new Text gate that has no box yet, the gate is dropped but never finishes setting up: no text prompt, no parameter prompt, and no end-of-placement step. Cancelling the text prompt of a new Text gate still leaves an empty Text gate. Refusing a block's parameters still leaves the block. Auto-connect on placement also decides pin compatibility with its own local rule. Placing by click should behave like dropping from the insert box.

Right now `ui_PlaceGateRelease` looks up the gate under the event point with `gg_GateAtPointSimple`. If nothing is found, it ends the follow mode, asks for a redraw and returns 0. But the gate being placed, `g`, has already been dropped at that point, up to grid snapping. When the snap moves the box off the click (a port clicked 2 units above where it lands), or when the gate is a Text gate with no box yet, the lookup misses. The early return then skips `hk_EditBlock`, the port-script rebuild of macro users, the text prompt and `hk_EndGate`. So the gate exists but never ran its placement steps. The fix is to fall back to `g` when the lookup fails, rather than bailing. The gate just dropped is the gate under the event.

The Text branch builds the prompt itself. It reads the existing text when `ExtraCount >= 2`, calls `promptTextWithHeight`, and stores the result only on OK. On Cancel the gate stays with nothing in it. The insert-box drop path (`askText`) has its own copy of the same prompt. I'll move both onto one helper, `de_AskTextGateText`. It prompts with the gate's own text and height, stores the answer trimmed to the limit, and returns false on cancel. Here I pass `kTextGateLimit`; the drop path passes 255. On false I mark the gate's area dirty, delete it with `ge_DeleteGate`, end the follow, flush and redraw. A Text gate is its text, so a cancelled one should not be placed.

The same holds for blocks that ask their parameters in their end procedure. The drop path's `endNewGate` now reports a refusal through `hk_EndGateOf`. Here I'll check the result of `hk_EndGate(doc, 2)` in both places it is called: the non-compiled branch, and the compiled branch after auto-connect. A small `refused` lambda handles both. It marks the area dirty, deletes the gate, flushes, ends the follow and redraws. In the compiled case `ui_AutoConnectGate` may already have laid wires to the new gate. I'll have to check that `ge_DeleteGate` removes those wires, so that nothing is left dangling.

The local `colourClass` counts types 20 and 28 as class 0 and leaves every other type as itself. The drop services and `settlePortType` are moving to the shared `model::gd_PinTypeColor0`. Keeping a private copy risks the two placement paths disagreeing on what may be joined, so I'll drop it and call the shared function in both auto-connect loops. For 20 and 28 the result should probably be the same as now. For other types I should check that the shared function maps them the way the old comparison did, since an integer cast compares exactly.

There are a few edge cases. For a port placed into a logic with macro users, `under` now falls back to `g`, so `hk_EditBlock` and the rebuild run for a click that misses the box. That is intended. The Text cancel path returns before `setEditorState(0)` and `doc->EditorState = 0`. The old miss path also returned without them, but I should confirm that `endFollow` leaves the editor state consistent. The header `model/gatekinds.h` has to be included for the shared colour function.

Tests should cover several cases. A click that snaps the gate off the pointer should still run the placement steps. A Text gate whose prompt is cancelled should leave no gate, and one that is answered should hold the trimmed text and the answered height. A block whose end procedure refuses should be gone afterwards, including after auto-connect made wires. Auto-connect should not join pins of different colour classes, as the new drop test checks for a binary output next to a REAL input.